When a magic file-request name in the freq settings points to a file that does not exist, or to a drive letter that has no assignment, nothing tells the sysop. Such broken magic names should be reported on screen and in the log at startup and whenever a request is answered, so they can be fixed.

Today the startup path in Run enters the main directory, reads the FreqConfig through ReadFreqSettings, and then checks only for unknown areas, stopping if any exist outside faq workmode. A magic name whose target is missing passes without comment. The request path in Answer reads the same FreqConfig and is just as silent. I want one shared check, probably placed with the area lookup code. Both callers would run it right after ReadFreqSettings. That keeps the two paths in agreement, and it is cheaper than duplicating the logic in each caller.

The check should warn and nothing more. Unlike an unknown area, a dead magic name does not stop the run. New hint texts cover the two cases: a missing file, and a drive with no assignment, where the message names the KELVOR_DRIVE_ variable for that letter. Tests should cover a present target (no message), a missing file, an unassigned drive letter, and confirm that the run continues after the warning.